Scrubbing after a keyed operation covers only the stack. ScrubStack always clears a fixed 16 KiB below the caller and leaves the vector registers alone. Each kernel clears the registers it uses, but copies made elsewhere can leave key bytes in registers it never touches. For example, the C library's memcpy uses zmm16-31 on processors that have them. The wanted outcome is that every key holder's exit also clears all vector registers the processor actually has. Callers that spill little should be able to scrub a smaller stretch of stack. Calls that only handle keys or tags in registers should be able to clear the registers alone.

At present ScrubStack() takes no argument. It is a noinline function that zeroes a kStackScrubBytes array in its own frame, just below the caller's frame, and TStackScrub calls it from its destructor. Register clearing is done only by each kernel for the registers it uses, so the bitsliced code has its own TVectorWipe. Nothing reaches registers that other code filled, such as zmm16-31 used by memcpy. Key bytes can sit there after a public call returns.

I am adding ZeroVectorRegisters, which clears the full set: zmm0-31 with AVX-512, ymm0-15 with AVX, xmm0-15 otherwise, and v0-v31 on aarch64. It picks the form once from CPUID and XGETBV, so it never runs an instruction the processor lacks. ScrubStack(bytes) then ends with that call, so every key holder gets register clearing without further work. The size argument lets the bitsliced entry points zero only a few KiB instead of 16. Its implementation clamps bytes to the array size and zeroes the top of the array, the part next to the caller. Passing 0 clears the registers alone. The no-argument ScrubStack() becomes an inline wrapper passing kStackScrubBytes, so TStackScrub and existing callers stay as they are. Some calls keep keys or a tag only in registers and spill nothing. TRegisterWipe gives them an RAII guard that zeroes the registers even when an exception leaves the scope.

Elsewhere, the bitsliced kernel replaces TVectorWipe with its own entry-exit guard calling ScrubStack(4096). The kernel ops comment notes that entry points leave registers to the caller's scrub. A test should call an operation, dump every vector register right after it returns, and check that no key bytes appear. Tests should also check that ScrubStack with 0 and with oversized values behaves as bounded.